In the drag-drop test, the check of the pixels around each insertion marker is a single long assertion built from nested conditional expressions, which makes it hard to read and to edit. Make the expected colour obvious without changing what the test checks.

Right now the loop over mx, from marker minus 2 to marker plus 2 and kept inside the 80-pixel width, does one QCOMPARE on row 16. The expected value is a ternary nested inside another ternary. Pixels within one of the marker should be Merged of the underlying colour. All other pixels should be the plain underlying colour, which is kRed when mx is below 32 and kBlue otherwise. That underlying-colour ternary is written twice, once inside Merged and once as the fallback. Because the two are unparenthesised and chained, a reader has to work out the precedence to see which branch applies.

I will give the loop a body and add a local const QColor below that holds the red-or-blue choice. The comparison then reduces to choosing between Merged(below) and below. The behaviour stays identical. The marker positions 1, 32 and 78, the bounds and the 32-pixel colour split are all unchanged, so the test pins down exactly what it did before. No other code needs to change.